Card numbers (GRAPH_NUM, CARD_NUMBER, the graphic card number in the card frame) are handled as floating-point values throughout the reports. Long card numbers lose precision this way. Distinct cards can then be counted as one, lookups by card number can miss, and displayed numbers can differ from what is stored. Card numbers should be treated as exact integers everywhere they are defined, read, compared or counted, so that report totals and card matching stay correct.

In this report, CreateComponents declares GRAPH_NUM as ftFloat. FillDS_Cards reads it with AsFloat and passes the double to CountCard. CountCard checks m_counted for the pair {type, card}. A double has only 53 bits of mantissa, so two long card numbers that differ in the low digits can collapse to the same value. The card would then be treated as already counted and the totals would come out too low. The real cause is modelling an identifier as a float.

I'm changing the field definition to ftLargeint, reading it with AsLargeInt, and giving CountCard a qint64 parameter. I'd rather not keep the double and round it at the comparison, because by then the precision is already gone. The type of m_counted has to follow, since it is keyed on the card. The scheme type can stay a double, because it comes from QEL_TYPE, which is still ftFloat. A NULL GRAPH_NUM probably reads as 0 under AsLargeInt, as it did under AsFloat, but that is worth a look.

The same pattern exists elsewhere and should change with this one. That covers the other GRAPH_NUM report definitions, the PrizeTrn details CountCard, and the CARD_NUMBER comparison in the current-bonus report, which should compare with toLongLong. It also covers the GRNUM/NAME fields and the dedup set in the cards frame. A test should feed two card numbers that are equal as doubles but differ as integers, and check that both are counted and both appear with their exact values.